Several routines in the translator, the string lists, the language dispatcher, the web view and the main form undo temporary state twice. They catch every exception to restore state and rethrow, and then repeat the same restoring code for the normal exit. Each pair must be kept in step by hand, and a missed copy leaves a list stuck in update mode, unsorted or unwrapped. The cleanup in each place should be written once and still run on every exit, normal or by exception, with behaviour otherwise unchanged.

In ReplaceList, the routine first turns sorting off on a sorted list and calls BeginUpdate. It then copies the cells, runs the string filter hook on each one and trims surplus entries. On the way out it calls EndUpdate and turns sorting back on. That exit code appears twice, once in a catch-all that rethrows and once after the try block. ApplyRow does the same with a memo's WordWrap property around its ReplaceList call. SetText, SetDelimited, Assign, ReadTranslationData, SetActiveLanguage in the dispatcher and Load in the web engine all repeat the pattern. The bodies are fine, but the duplication is fragile.

I want one small scope guard in the support code that runs a callable when it leaves scope. Each routine then sets up its cleanup right after it changes the state. I keep the order the same: EndUpdate still runs before SetSorted(true). In ApplyRow I put the guard in its own block so WordWrap comes back before the selected index is set again, as it does now. Where cleanup must happen only on failure, such as deleting the working copy in LoadWorkingCopy or the ready report in OpenFirstPage, the guard needs a dismiss call on the success path. I prefer this to keeping try/catch there, so every site reads the same way. The guard's destructor runs during unwinding. I need to check how it treats a cleanup action that itself throws, because a catch handler used to let that exception replace the first one.

Tests should cover two cases. When the filter hook throws partway through, the list's update count must be balanced again and a sorted list must be sorted again. A wrapped memo must get WordWrap back. On normal runs the contents, order and selected index must come out as before.